In DownToPole, the call that appends the four detour points around the antimeridian is not laid out the way the project's formatter wants. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

DownToPole walks the outer ring. Wherever consecutive points are more than kHalfTurn apart in longitude, it appends four points: fromEdge at the from latitude, fromEdge at poleLatitude, the negated edge at poleLatitude, and the negated edge at the to latitude. The logic is correct. The problem is only layout: the braced initializer list is hand-aligned with one point per line, and the configured formatter probably produces something different. That is likely what a format check flags.

I will take the formatter's layout rather than adjust the hand alignment or turn the formatter off around this block. A disabled region would have to be maintained by hand from then on. The result puts the initializer list on one line, with the arguments broken after `ring.insert(`. The point values and their order do not change, so behaviour stays the same. Existing tests of the pole detour should keep passing. The only new requirement is that the formatter reports nothing for this file.